The closed-days tests decide editing rights through a stubbed check, not through a logged-in user. They therefore prove nothing about how the screen behaves for a real user with or without the periods right. The add-period dialog also needs a test that a period ending before it starts is refused. The user should see the usual Dutch warning, the dialog should stay open for a correction, and no days should be marked. Rights in these tests should come from a real login: a user holding only the prices right stays read-only here.

Today the frmClosedDays tests force rights through `EditRights::SetCheck`. One test returns false for every right. The cleanup then resets the hook, along with `BoardRefresh::SetRepaint` and `DatePeriods::SetMarker`. That bypasses the logged-in user entirely. It fits poorly with the sibling tests for frmPeriods and frmCagePricesType, which I am moving to a shared login helper in the same pass. So I replace the stub with `LogIn(env.db())` for a full user and `LogIn(env.db(), "Anna")` for the user who holds prices but not periods. Cleanup resets `gUser = CUser()` so no login leaks between tests.

The read-only case keeps its checks. With Anna logged in, `cmdAdd[2]` is disabled and `DeletePeriod(2)` leaves the grid's row count at 1. After logging in the full user, deletion asks for confirmation. The `BoardRefresh` and `DatePeriods` hooks stay, and the header is now included directly rather than through the rights header. The login has to happen after `FixtureHotel::Build`, because the user probably lives in the fixture database.

The new assertions sit inside the dialog runner of the add test. After setting dtFrom, dtTo already follows to 2027-03-05. I then move dtTo back to 2027-03-04 and press OK. The last message must be "Vertrekdatum moet groter zijn dan de aankomstdatum !", the dialog result must still be Rejected, and the marker list must be empty. If the dialog currently accepts such a period or closes on it, the dialog's OK handler needs a check before it marks anything.

An important edge case is equal dates. Despite the wording "groter", a one-day period from 03-05 to 03-05 must still be accepted, so the check has to refuse only a strictly earlier end date. The test pins that down: it resets dtTo to 03-05, clicks again, expects Accepted, and keeps the existing grid row count of 2 after `AddPeriod(1)`.